The Server header does not say how shutdown() and the destructor interact, or in what order its mutex and a listener's own lock are taken. Someone could destroy a Server while shutdown() is still running on another thread, or take the locks in the opposite order and deadlock. The header should state both rules.

The Server class holds mu_, which guards closing_ and the set of Listener pointers in listeners_. Each listener probably has a lock of its own. shutdown() walks listeners_ and closes each one while holding mu_, so mu_ is taken before a listener's lock. Nothing in the header says so, and anyone adding code that takes a listener lock first and then mu_ could cause a deadlock. I will write the order as a comment on mu_. I prefer that to restructuring shutdown() to release mu_ before closing the listeners. Closing under mu_ probably keeps new listeners from being added once closing_ is set.

The destructor comment only says serve() must have returned. If shutdown() is called from another thread, ~Server() could free mu_ and listeners_ while that call still uses them. I am extending the precondition to cover shutdown() as well. This changes only comments. I should still check the listener code for any path that takes its own lock and then calls back into Server, which would break the stated order.